When the chosen language file fails to load at start-up, the programs fall back to English and show a notice. The "The programs use English instead." sentence in that notice is hardcoded English. It should come from the language messages like other program texts, so translators can localise it.

In StartProgram, when the chosen language does not load, the code sets state.languageCode to DefaultLanguageCode() and reloads. If that works, result.notice is the chosen-language message followed by a blank line and a fixed English sentence. That sentence is the last piece of the notice that no language file can supply. Other program errors are moving into message entries read through TextOf in core/message_texts.h, which falls back to English for older language files. I will do the same here with ProgramMessage::EnglishInstead. I keep the "\n\n" separator in code so a translation cannot change the layout. The entry's English text should probably match today's sentence.

At this point state.messages holds the default language just loaded, so the sentence will normally come out in English. That is fine, and it also keeps one source for the text. I still need to check that ProgramMessage::EnglishInstead exists in message_entries.h and in the English language file.

A test should force a failing language and pin the exact notice text. A second case should use a language file that lacks the entry and confirm the English fallback appears.